When an asset check fails, the calculator shows the error dialog itself and then also stops the calculation. The message should instead appear once, from whoever ends the operation. The calculation should only stop and carry the message, without popping up its own dialog.

Right now AssetCalculator::checkAsset builds the message with AssetMessage, calls ShowMessage on it, and then throws CalculationStopped carrying the asset id and the same text. The caller that catches the stop is the one that knows the operation is over, so it probably shows the text again or would need to avoid doing so. Showing the dialog deep inside the check mixes UI into the calculation and risks a duplicate dialog. I'll drop the ShowMessage call and throw CalculationStopped with AssetMessage(prefix, w.AssetId) directly. The code that ends the operation still needs a look to confirm it displays stop.message().

The tests must change too. The store test currently uses EXPECT_THROW and expects m_dialogs.messages to hold the 品名 message. It should instead catch CalculationStopped, check that message() equals "品名がありませんので、確認してください。登録番号【2】", fail if nothing is thrown, and assert that the dialogs are empty. The saved book value and rows stay as before. The AssetPass test similarly expects no dialogs.